Several sources in the app framework no longer match the project's formatting rules. Many lines run past the column limit: one-line function bodies, long error-message concatenations, ternaries that pick between two calls, and long string lists in the capability catalogue and its tests. The same problem shows up in the command dispatcher, the capability code, the GTK window backend and the context tests. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour, error texts and public names stay exactly as they are. This keeps format checks quiet and future diffs readable.

The dispatcher file has a handful of lines that are far too long. `Resolver::reject` and `not_found_text` are written as single-line bodies. The three argument helpers, `text_arg`, `number_arg` and `bool_arg`, build their "invalid args … expected a string/number/boolean" errors in one long concatenation. In `handle_window`, the `set_always_on_top` branch and the `set_size`/`set_position` branch each put a whole ternary on one line. In `handle_builtin`, the grants check, the `listen` shortcut and the "refusing to open" rejection for the open command are likewise single overlong lines. None of this is wrong behaviour. It just isn't what the formatter produces.

The cause is simply that these lines exceed the width limit the formatter applies. I'd rather run the formatter over the affected files than reflow lines by hand. That way the result is whatever the tool considers canonical, and the next run is a no-op. Wrapping by hand would drift from the tool and be undone the moment anyone formats the file. I'm not touching logic, names or control flow. The grants-check `return call.resolver.reject(...)` keeps its shape and only moves its body to the next line.

The part that needs care is string concatenation. When a message like "`: expected a boolean" is split across lines at a `+`, the literal pieces must stay byte-for-byte identical. A dropped or added space would change what the frontend sees. The same goes for the open rejection, which must still read "refusing to open '<path>': only http, https, mailto and tel". I'll read each split concatenation once more after formatting. The ternaries in the window handler also need a look: the wrapped `answer_status(call, size ? w->set_size(...) : w->set_position(...))` must still pass the same status, and the `on ? ... : reject(...)` form must still return from the function in both arms.

Other files get the same treatment. In the capability catalogue, the long command lists are expanded one entry per line where they don't fit, and the `string_list` and `is_builtin_command` checks are wrapped. The context test's command loops are rewrapped. The GTK backend has its small `show`/`hide`/`set_always_on_top` bodies, the `MonitorInfo` construction and the `on_message` declaration reflowed. The formatter also sorts the toolkit includes, which moves `<X11/Xlib.h>` ahead of the GDK and GTK headers. The comment there says Xlib's macros clash with our own names, so I need to confirm the clash is still handled. The `#undef Status`, `None` and `Always` lines still come after every toolkit include, so the macros are probably still cleared before our code, and gdkx.h probably pulls in Xlib anyway. I'll still build that backend to be sure.

Since the catalogue lists are only re-laid out, the set and order of commands must be unchanged. That matters because `is_builtin_command` and the grant lookups iterate them. The same holds for the test's allowed and denied command arrays.

For tests, the existing suite should keep passing without edits to expectations. That is the main guard that nothing semantic moved. What I want pinned down is that the error texts are stable: a test that asserts the exact rejection string for a non-string argument and for a refused URL would catch any slip in a split literal. Beyond that, a formatter dry-run check over these files is the real pin. It should report no differences once this is done.